In the point grid windows, the Ok button's colour goes stale after the user types a speed into a cell. It can keep showing that data is missing after the gap is filled, or show clear when it is not, until the next Find or Fix step. Problems the loader reports for a source are also never shown to the user. And a window that is opened again can carry over which file its points came from. The button should follow the grid as the user edits it. Load problems should be reported. Each load should start with no leftover file origin.

Today the window sets the Ok colour at construction with kOkClear. After that it only changes through KeepRepairState, which copies st.OkColour from the repair steps. Editing a cell by hand goes through the grid's item delegate and never touches the colour, so what the button shows drifts from what is actually missing. The cleanest signal that an edit is done is the delegate's closeEditor. I'd rather use that than the model's dataChanged, which also fires for every cell the repair steps write. I connect closeEditor to a new RefreshOkColour. It takes RepairStateNow, lets PointGridRepair::SetOkColourFromGrid recompute the colour for this gridKind_, and pushes the result back through KeepRepairState so the state stays in one place. During Find and Fix All the run sets the colour itself when it ends, so RefreshOkColour returns early while FixAllRunning. Otherwise an editor closed mid-run (the combined window now commits open editors when H is pressed) could flip the colour halfway through.

TakeLoadResult ignores r.problem today. It should show it in an exclamation message box, whether or not the source loaded. The rewrite path elsewhere now takes a loadedFrom path so it can tell whether the target is the file the grid came from. Form_Load therefore has to clear LoadedFrom alongside Prefix and Header, so a reopened window never treats a file from an earlier source as its own. I still need to check where LoadedFrom gets set on a successful load.

Tests should pin four things. Typing a speed into the last missing cell turns the button clear, and blanking it turns it back. No refresh happens while Fix All runs. A load that reports a problem shows it. A second Form_Load leaves LoadedFrom empty.